When the find text above the RFID page's grid matches no client, the name, room and tag boxes still show the table's current record. Up Date and Del can then act on a client the user cannot see. With nothing found, the boxes should be blank and those commands should wait.

Today the RFID page's showRecord runs off the directory page's recordShown signal and fills rfName, rfRoom and rfID straight from DirectoryTable. It has no idea what the find row is filtering. The ClientFinder is made in build as a local and only its historyRequested signal is connected, so the page cannot ask whether anything is shown. I'll keep the finder in a member, connect its nothingShownChanged signal to showRecord, and have showRecord read NothingShown to decide between field text and empty boxes. Clearing the boxes only when the filter changes would not be enough, because a later recordShown would fill them again. The directory page is getting the same treatment through its own finder, so the two pages stay consistent.

There are also edge cases. The m_directory guard stays. Up Date and Del have to follow the blanked state, which probably comes from their dependence on box text, but I still need to check that.

A test should pin down three things. A find text that matches nothing empties all three boxes. Up Date and Del are disabled then. Clearing the find text brings the current record back.